Loading a record file whose commands hold flows of commands, nested very deeply, recurses without any limit and can overflow the stack and crash. Such a file should load as damaged rather than crash, while normal nesting depths keep loading as before.

Right now cEdCmd::Read calls ReadList(m_vFlow, file) on its flows, and each flow reads commands again through the same path. Nothing limits how deep that goes. A crafted or corrupt file can therefore drive the recursion until the stack runs out. CanHold only checks that the element counts fit in the remaining bytes. Deep nesting needs few bytes per level, so that check cannot catch it. I want a depth counter on cRecordFile itself, because the file object is already handed down through every level and already carries the damaged flag. EnterNested refuses past kMaxNesting, 32, and marks the file damaged. It also refuses once the file is already damaged. LeaveNested decrements the counter. A limit inside cEdCmd alone would work, but putting it on the file lets other record types that nest reuse the same bound.

In cEdCmd::Read I wrap the flow read with EnterNested and LeaveNested. When entry fails, the flows are skipped, and the damaged flag makes the later check after m_vParam return. The test builds nested bytes by hand, because writing them out would recurse too. It checks these cases:
- depth 1, depth 2 and exactly kMaxNesting load clean, and the full depth comes back;
- kMaxNesting + 1 is reported damaged;
- an enormous depth is reported damaged instead of crashing.